The event table's logic is buried in the main window. Every change refills the table from scratch, even while the table is hidden. Rows find their element by parsing the identifier text in the cell, so a cell that reads oddly gives nothing, or beeps. I want the table to refill in place and to match a fresh fill exactly, with the right row selected. While hidden, it should wait until it is shown. Each row should keep its own element. The picture-editing tests need to keep working once this lands.

Right now the window owns the table operations directly: GetDetta, SetTabellSelection, the heading and column-width helpers, the next and previous element helpers, and the change handler, guarded by a filling_ flag. I am moving all of that into a separate table object that the window exposes through eventTable(). The window keeps only FyllTabellen as a forwarding call. Every test that asked the window for GetDetta now has to go through eventTable(). In this picture-editing test that affects three places: selectedRowTitle, the Tab-key selection check, and the reorder check.

The reorder test needs real thought, not just renaming. Once the table defers its refill while hidden, reading rows right after moving events may return the old order, because the table here is probably not visible in the default view. So before walking the rows I call SetVy(2) to show the table beside the picture. That makes showing the table the trigger that brings its contents up to date, and the comparison with the new order stays meaningful. I leave the document-side checks above it alone: isChanged and the element indices still confirm the move without touching the table.

A separate refill test covers the broader promise. For each kind of edit it should check that the table's headings, cells, row elements and selected row equal a fill from scratch, including after it has been hidden and shown again. The handlers test should also confirm that a row whose identifier cell holds misleading text still gives its own element, with no beep.